In the Fleet dialog, when a radio is skipped because its identity differs from the file's, the result row reads "Skipped: identity differs from the file's 01". That reason stays in English even when the window is in Chinese, because it is the engine's short English reason and is shown as-is. The rest of the row, including "Skipped" and the cancellation message, already follows the window's language. The skip reason should be translated too, still naming the file's identity in hex, so the whole row reads in one language. Scripts that use the English reason should be unaffected.

Today `showResult` builds the result text from a translated status word and `qs(result.reason)` whenever the status is Skipped or there is no message. For a skip, that reason is the engine's English string. The comment there says the short reason is English and meant as a fallback. So a Chinese window shows "已跳过: identity differs from the file's 01". The current test papers over this: it switches back to the English tag before asserting and builds the expected text with `ui()`, so it never checks the Chinese rendering.

A radio is only ever skipped for its identity, so the dialog can say the reason itself with a new translatable string taking the file's identity in hex. It should not try to translate the engine's reason, which stays English for scripts. The dialog needs the file's identity. It is not in the FleetResult for a skip, because `result.identity` is the radio's own identity. So I'll capture `image.radioIdentity()` in `start()` and keep it as a member, taking the image once rather than calling `m_image()` twice. The hex formatting already exists inline for the identity column, so I'll pull it into a small helper and use it in both places. Failed and cancelled rows with no message keep showing `result.reason` as before.

The test should stay in Chinese through the assertions. It should load the Chinese language pack explicitly and restore English in a scope guard, so that a failed assertion cannot leave the language switched for later tests. It should then check the literal Chinese strings for the skipped bar and the row, "已跳过：机型标识与文件的 01 不同". That pins the translation itself, its full-width colon form, and the two-digit hex. The Chinese pack needs entries for the new string and for the detail format.